Exporting to Excel ("Книга Excel") has no test that says which folder its save dialog opens in. The export shares the "Создать" save dialog, so after "Открыть" picks a table elsewhere it may still open in the start-up folder. That behaviour should be pinned down, so that any later change to it is made on purpose rather than by accident.

As I understand the current code, the Excel1 action shows a save dialog filtered to "Книга Excel|*.xls". It reuses the dialog that "Создать" uses, and that dialog is probably given its initial folder once, at start-up, from the Default_dir setting. Opening a table through the menu updates state().default_dir to the table's folder, but probably does not touch that shared dialog. So the export's starting folder is the start-up one, not the last folder opened. Nothing guards this today. I am not changing the behaviour, only recording it, and the comment above the test explains where it comes from.

The test sets Default_dir to a freshly created "старт" folder, builds TForm1, and opens a table by menu. It then asserts that default_dir moved, which proves the two folders differ. Next it queues a cancelled file answer and triggers Excel1. I expect exactly two dialogs. The second must be a save dialog with the xls filter and the start-up folder as initialDir. Cancelling must show no messages.